The simulator's sound-transfer encoder builds its Reed-Solomon check bytes and CRC seals from the library's own checksum and Reed-Solomon code. A library bug could then be mirrored by the simulator and slip past the round-trip tests. The simulator's encoder should be independent of the library it exercises.

Right now the tonvox signal source pulls in protocol/checksum.h and sound/reed_solomon.h. It seals header and plain blocks with protocol::Crc16Compute and builds the RS generator from sound::Gf256. This header also declares RsEncodeBlock, and a sound-library test includes it just to get at that encoder. I want the simulator to carry its own CRC and RS encoder. Moving RsEncodeBlock out of this header into an encoder header of its own lets the sound test include only the encoder. The top comment will point readers there. Here I only drop the declaration and keep TonvoxTransfer and the byte builder as they are. The block size constant becomes kRsBlock, which the new encoder header probably supplies.

The sim's network test also sealed frames with the library's CRC. I'll move that Request helper into the shared test bytes header and say openly that it still uses the library's checksum. Otherwise the header's claim that its checksums were worked out by hand, not with the library's code, would be false. Tests should pin down RS blocks that still decode in the library's receiver and CRC seals that match the hand-worked frames.